Several sources no longer match the project's formatter output, with lines running past the column limit. Reflowing the analytics-id check in the runtime config parser and similar long lines elsewhere should make the formatting check pass, without changing any behavior.

In parse_runtime_config, the clarity_id check is laid out in an awkward way. The std::ranges::all_of lambda is split across three lines, with its closing brace dangling under the condition. The error-message concatenation also breaks in a spot the formatter no longer picks. The logic itself is sound: it rejects ids longer than 64 characters, or ids with anything other than std::isalnum characters, and it returns ConfigExit with code 2. The only issue is layout. I want the formatter's shape: break after the || operator, keep the lambda on one line, and wrap the message after the first + so that config.clarity_id starts the continuation line.

I could tweak the lambda by hand, but that would drift again the next time the formatter runs. Running the formatter over the tree reflows the other sources the same way, so the whole codebase settles together. The condition, the 64 limit and the message text stay exactly as they are. No test has to change. The existing config tests for a bad analytics id should still report exit code 2 with the same message.